When talvex-check cannot read an Access catalogue, or reads it but finds problems, the maintainer only sees our own summary. Whatever libmdb itself complained about while reading the file is lost. There should be an opt-in way, `--verbose`, to also print libmdb's own remarks on stderr. Those remarks often explain what is damaged. The output should stay quiet by default.

Today the check program calls `check::RunCheck` with the path, the preview geometry and the progress reporter. If the run fails, it prints the error on stderr, writes the JSON or HTML failure if asked, and returns `kUnreadableInput`. Anything libmdb writes to stderr while reading is not collected by our code, so it cannot be shown in any orderly way. The lower layers are getting an optional `QStringList*` that collects libmdb's output. `RunCheck` passes it through `ReadCatalogue`, and `DescribeAccessFile` gathers it with a `LibmdbOutput` capture. `RunCheck`'s comment says it is filled "also on failure". That matters most here, because failure is exactly when the maintainer wants to see it.

So in `main` I add a `verbose` option, keep a local `engineMessages` list and hand its address to `RunCheck`. A small lambda prints each line with a `talvex-check: libmdb:` prefix, and only when `--verbose` is set. I call it in both branches. On failure it comes right after our own error line. On success it comes before the exit status and reports are produced. The default output stays unchanged. The messages go to stderr, so the JSON on stdout stays clean.

A test should check three things. Without `--verbose`, nothing from libmdb appears. With it, the lines appear on stderr for both a readable file and an unreadable one. Stdout JSON is not touched.